Start-up recovery trusts the "id" written inside each session record. When a record has been copied or edited into a different recording's folder, recovery can finalise, re-queue or delete the recording that record names, not the one whose folder it sits in. A delete that a kill interrupted can also leave debris behind. Recovery should only act on a folder whose record really belongs to it, and it should clean up half-finished deletes.

Today recover_sessions walks store.list_sessions() and passes s.id to update_session, the finalize action, queue_upload and delete_session. That id comes from the file's contents, not from the folder the file was read from. So a session.json sitting in folder B that says it is A gets A marked Interrupted, finalised, queued, or wiped when it reads Uploaded. The store now has list_stored_sessions, which pairs each readable record with its folder name. It also has finish_deletes, which clears the UUID-named ".deleting" folders that delete_session leaves if the process dies after its rename. I could keep using list_sessions, which now drops mismatched records. But then the mismatch would go unnoticed, and I want a warning in the log so someone can see why a recording was never recovered.

So recovery first calls finish_deletes and then lists the stored sessions. It skips any entry whose session.id is not the same string as its folder and logs a warning for it. Every action is keyed by folder. The comparison is exact, so an uppercase or braced form of the same UUID also counts as "another recording"; the store test already treats the uppercase form that way. A recovery test should place a foreign record in a second folder with status Uploaded and check that neither folder is deleted. It should also check that a leftover ".deleting" folder is gone after recovery.